The simulated CH347 bridge accepts the clock-stretch and driver-mode settings but throws them away. Tests therefore cannot check which values the software under test actually sent. The bridge should keep the last value of each setting, and power-up should put both back to their defaults.

Right now CH347I2C_SetStretch ignores its enable argument and only reports whether openCh347 found the bridge. CH347I2C_SetDriverMode does the same, except that it also rejects any mode above 1. Neither touches the Bridge, so a test cannot see that a stretch or driver-mode call happened, or with what value. I'll add clockStretch and driverMode fields to Bridge and store the values there while the world mutex is held. Both reset in powerUp to false and 0. Two small query functions, built on withBridge, let tests read the values back, in the same way streamMode is exposed.

The existing checks stay in place. A missing bridge still returns false. A mode above 1 still returns false, and it must not overwrite the stored mode, so I check it before the assignment. Tests should pin down four things: the last value written is the one read back, a rejected mode leaves the earlier value alone, power-up restores the defaults, and a bridge that does not exist reads as false and 0.